Two test cases, one on IniFile reading and writing and one on MainSettings, spend a separate statement on each of a few small, closely related setup steps. This makes the tests longer than needed. The test authors want each related group joined onto one line, so the cases read more compactly. The operations, their order and the expected file contents must not change.

In the IniFile test, the section "b" is erased and then key "x" is deleted from "A", as two statements. After that, the file text is compared against the expected output. In the MainSettings test, SrcDir is set to "/moved" in one statement, and the background and shadow colours are set to 0xFFFFFF in the next. Each pair is one logical step: it prepares the state that the following assertion checks. I plan to join each pair with the comma operator, so the step reads as a single line. This is purely stylistic. It tightens the test without hiding any step behind a helper.

The comma operator evaluates its left operand fully before its right, so EraseSection still runs before DeleteKey, and SrcDir is still assigned before the colours. The chained assignment inside the right operand groups as before, because assignment binds tighter than the comma. Behaviour does not change, so no new test is needed. The existing EXPECT_EQ checks on the written file text keep pinning the results.